On the client register, the "Como Chegar" button (bntVer) is always disabled, because the route view it should open is not yet part of the program. Now that the route view exists, the button should work. Clicking it should show the route for the client currently on screen, for that single client. It should be available only for a client that is already stored, while browsing or editing. While a new client is being typed, there is no stored client to route to, so the button should stay disabled.

Right now buildDetails unconditionally calls bntVer->setEnabled(false), with a comment saying its window, the route view, is not part of the program yet. Nothing is connected to the button's clicked signal. The route window, TfrmDirections in maps/directionswindow.h, is now available, so the stub can go. I'll include that header, drop the forced disable, and wire the button in connectClientWindows next to the file-sheet button (sbFiaCliente1). That is where the other client-specific windows are opened through Command::guarded.

TfrmDirections takes no client argument. It probably reads its mode from the session, and the catalog sample configures it through Session::current().routeSingleClient and routeClientCode. So in the click handler I'll set routeSingleClient to true and set routeClientCode from record()->value("codcli") as a string, then open the window. Passing a constructor argument would be cleaner, but it would diverge from how the window is already opened elsewhere.

For enablement, stateShown already limits sbFiaCliente1 to State::Browse or State::Edit. The route has the same precondition: a client that has already been written. Rather than repeat the condition, I'll tie bntVer to sbFiaCliente1->isEnabled() and extend the comment to cover both buttons. A test should search for and pick client 903 and check that the button is enabled. It should then click the button, with a driver capturing the dialog, and check that TfrmDirections opened with the right title and code 903 and that routeSingleClient is set. Finally, it should press Novo and check that bntVer becomes disabled.